Start-up and several window behaviours need fixing. A screen page that cannot be made is reported, but start-up carries on with a game that cannot run. A window that fails at start still exits with status 0. Scripts that never seed the random generator get the same numbers on every run. A resizable window can be dragged to almost nothing. With `Draw` but no `Resize`, maximizing should mean full screen. Dropping several files at once should count as one drop. `AutoHideMenu` should take the menu bar off before full screen. The two start-up error messages should be in Japanese.

Today `start_devices` returns nothing. Inside the init hook, a failed `gfx::start_pages` only calls `report_error`, and `run` goes on to enter full screen and run the main script. Whether that report ends the process depends on the error sink, so I can't rely on it. I want `start_devices` to return false when the page is missing. I'll record the failure in a member, `screen_page_failed_`, because the check happens inside a hook and not in the function's own flow. `run` then stops the devices and returns the start-failure status, `kExitStartFailed`. A failed `create_window` should return that status too, instead of 0. A later restart from a drop runs the init hook again, so `restart_with_drop` checks the same flag and asks to close instead of compiling. While I'm here, I'll move the two start-up messages into named constants near the top of the file, with Japanese wording.

The script random generator is never seeded at start-up. I'll seed it once in `start_devices`, using `options_.seed` when one is given so tests stay repeatable, and `platform::tick_count()` otherwise. I'll do it in device start-up, not in engine initialisation, so a restart from a drop doesn't reseed.

`switch_fullscreen` currently returns early, without pausing, when `Draw` is off or the mode already matches. When it does switch, it attaches or detaches the menu after the mode change, based on the resulting state. I want the bar to go before full screen starts and to come back before the window returns. So I'll decide on the requested direction, `!on`, ahead of the pause. Then the whole switch runs paused and presents a frame, even when nothing changes. The mode change itself moves into `change_display_mode`, which keeps the old return values: 0 without `Draw`, 1 otherwise. The menu step doesn't need its own `Draw` check, because `auto_hide_menu` is only ever on together with `Draw` and a menu. I'll leave out any settle waits around the mode change, since the change is synchronous.

For maximizing, the window layer needs a `Maximized` event and a `restore` method. In `dispatch`, with `Draw` set and `Resize` off, I'll restore the window and call `switch_fullscreen(true)`. With `Resize` on, maximizing stays ordinary sizing. `raise` currently restores unconditionally, which would undo a maximized window, so it should restore only a minimized one. The minimum client size is a quarter of the configured width and height. I'll pass it through `WindowSpec`, and the SDL side applies it after the renderer is created, when the window is resizable.

Dropping several files currently arrives as separate SDL events, and each one would restart the engine and wipe the previous compile. The SDL window should collect the files between the drop's begin and complete events and deliver them together in `WindowEvent::files`. A file that arrives without a begin event is treated as a drop of its own. `restart_with_drop` then takes a vector, restarts once, and compiles each path with the same shift and ctrl state. Dropped text has to be freed and ignored.

A test should drop two ".c" files together with Shift held. It should check that there is exactly one restart and that a listing is produced for each file, not just the last one. The other things worth pinning down are a failed screen page leading to the start-failure exit, the fixed seed giving a repeatable sequence, and maximize without `Resize` turning into full screen.